For PostScript and PDF output, the typed-text escaping always writes a fresh copy of the line into the caller's buffer, even when the line is plain prose that needs no change at all. Most lines are like that, so every one pays for a copy that gives back the same bytes. The escaping should tell the caller when a line can be used as it is, and leave the buffer untouched then. Callers and tests would then skip the copy. The output must stay exactly the same. The tests should cover both the plain case and the case where a copy is needed.

Today escapePagedText clears `out` and then scans for the plain prefix. If the whole line is plain, it appends the entire line and returns. So the common case still costs a full copy into `out`, only for the caller to swap it back. I want it to return a bool instead: false when the text is its own string operand and `out` is left alone, true when it has written the escaped form. The clear moves after the plain check, so a false return leaves `out` as it was. The header comment changes from "cleared first" to "replacing what it held". The set of bytes that does not count as plain becomes pagedTextLooksAt() in the header, and the table inside the escaper is built from it. That way the text-step check elsewhere and this function agree on which lines need no escaping. Outputs are unchanged when true is returned, since the escaping path itself stays the same.

I could have had callers call the check first and skip escapePagedText themselves. But then two scans would have to stay in step. Returning the answer from the one scan the function already does is simpler and cannot drift. Edge cases: the empty string is trivially plain and returns false. A line ending in "\r\n" with nothing else special also returns false, since line ends are not looked at. A single "(" or ")" makes the whole line go through the copying path.

In the test file, the `escaped` helper seeds `out` with leftover text. It now has to fall back to the input when false comes back: `return ... ? out : std::string(text)`. rewriteTyped reuses that helper instead of calling the function directly. A new test should pin that plain prose with CRLF and the empty string both return false and keep "kept" in `out`, and that "(plain)" returns true with both delimiters escaped. The existing missing-glyph test should also assert true is returned.